When a study is run in-process with several runs, the controller library stays loaded across runs. It opens its error file once, in the first run's folder, and keeps writing to it. From the second run on, a run's summary.txt has no error-file section, even though the run reports an error status and the library has an error file. Later runs should name the file where it actually lives and show its contents. They should also say it was opened by an earlier run, since the library reports each unknown signal group or detector only once.

After the checks, ScenarioRun sets context_.errorFileName from ErrorFileOf(result_, outDir_). If that name is not empty, it reads outDir_ joined with the name, converts it from the system code page and puts it in the summary context. In a MultiRun the same ControllerLibrary is handed from run to run through ReleaseLibrary. The library opened its error file in run-001, and the file name carries that run's number. A later run's result still names the file in result_.errorFileName, but ErrorFileOf, looking in the run's own folder, probably finds nothing there. The summary then drops the section entirely.

I don't want to copy the file into each run folder. The library still holds it open and appends to it, so a copy would be stale and would suggest the run produced it. Reloading the library per run is also out, because keeping it is the point of in-process runs. Instead, MultiRun remembers the path of the first error file a run found and hands it to the next run before Execute. It fills that path only while it is still empty. ScenarioRun uses the remembered path only under four conditions: its own lookup came up empty, it has an earlier file, the result names an error file, and that name equals the earlier file's filename. A differently named file, or one actually present in the run's folder, keeps the current behaviour. When the fallback applies, errorFileName becomes the full path, because the file is in another folder and a bare name would mislead. A new errorFileOfEarlierRun flag on SummaryContext lets SummaryText add a short note explaining that an earlier run opened the file and that the library warns of each unknown signal group or detector once. ScenarioRun records whichever file it read so MultiRun can pick it up afterwards.

Edge cases: on the first run the remembered path is empty, so nothing changes there. If the first run has no error file but a later one does, that later run's file becomes the remembered one. The read goes through the chosen path, not outDir_, so the contents shown are the shared file's contents at that moment.

A test should run three in-process runs in which the core makes the library meet an unknown detector in every run. The error file should exist only in run-001, with the expected text. Every summary should report the error status. The coupling's warning line should appear only in run 1. Runs 2 and 3 should have no file of their own and should name the full run-001 path with the note and the detector line.